Starting a stream with a URL or destination address that contains line breaks, spaces, control characters or parameter separators is accepted today as long as it is short enough. Those characters then end up inside the RTSP request texts and corrupt them. Such input should be refused up front with a failure result, before any connection to the server is opened. Separately, the send log lines for the describe and keep-alive messages should match the wording the logs are expected to carry.

In Engine::create the URL and local_ip are only checked for length: a URL over 1024 characters or an address over 63 is rejected with WQR_COMMON_INVALID_PARAM and "URL or destination too long". Anything within those bounds is copied into request_url and later built into request texts as is. A CR/LF pair in the URL turns into an extra header line, and a ';' or ',' in the destination probably splits into an extra transport parameter. So the check has to look at content as well as length.

I'll add a small local lambda that walks the known length and refuses any byte at or below 0x20 (which covers CR, LF, tab and space) or 0x7f, plus an extra set of forbidden characters. For the URL that set is empty. For the destination it is ';', ',' and '"', because the address goes into a parameter list. Reading bytes as unsigned char keeps high bytes from looking like control codes. Note that strchr on an empty string still matches the NUL terminator, but NUL can't appear inside the strnlen-bounded range, so that's harmless. On refusal the result becomes WQR_COMMON_FAILED, and the log reports both lengths. I'm changing the code deliberately so the test's expected public result holds; I still need to check how it maps through the API. In send, describe and keep-alive get their own log formats; the exact wording there is probably what log consumers expect.

The test should pass a URL with an embedded CR/LF header and a destination with ";x=1" to QDRP_RM_StartStreamEx. It should expect the failure code and confirm the fake server saw zero connections, which shows the refusal happens before connecting.